Opening a study splits each chart comment into lines, and today that pulls in and compiles a regular-expression engine just to recognise CRLF, LF and CR breaks. That is a startup cost with nothing gained. Splitting should give exactly the same lines without that dependency.

Right now CommentLines keeps a static QRegularExpression matching "\r\n|\n|\r" and passes it to QString::split. An empty comment returns an empty list. The first call builds and compiles the pattern, and that happens while a study is opening, only to handle three fixed separators. I'll swap it for a plain scan over the characters. On each '\n' or '\r' it appends the text since the last break. When the break is a '\r' followed directly by '\n', it skips the '\n' so the pair counts as one break. After the loop it appends whatever remains. That also drops the QRegularExpression include.

The behaviour has to match the alternation exactly, and the ordering matters here. "\r\n" is one break, but "\n\r" is two, because the pattern only merges CR followed by LF. A trailing break should still leave a final empty string, just as split does. The empty-input case keeps returning no lines. I'll add a test row asserting that "a\n\rb" gives "a", an empty string, and "b". The existing lone-CR row does not cover that case.